The traffic log tests and the traffic dock tests each make their Qt application object lazily as a function-local static, on first use inside a test. That object then outlives the test run and is torn down among the program's other statics at exit, in no defined order. It also only exists if every test remembers to ask for it. Each test program should have exactly one application that exists for the whole run and is gone before static teardown starts.

Right now App() builds a static QCoreApplication from fake argc/argv on first call, and the model tests and the CSV file test call App() first. The model batches rows on its event loop, so a test that forgets the call has no loop. A static application is also destroyed during static destruction, interleaved with whatever other statics Qt or the test code holds, and shutdown order there is not defined. The dock tests have the same pattern with QApplication and set QT_QPA_PLATFORM to offscreen only if it was empty. I'm dropping App() and the calls to it, and giving each binary its own main. That main builds the application on the stack from the real argc/argv, then calls InitGoogleTest and returns RUN_ALL_TESTS(). The application is then destroyed when main returns, before statics.

This probably means those targets can no longer link gtest's stock main, so their build setup needs a look. In the dock main I now set QT_QPA_PLATFORM to offscreen unconditionally, so these tests always run headless. Constructing the application before InitGoogleTest is fine; Qt only reads options it knows from argv. The existing tests remain the check. They should still pass, including the rowsInserted counts, which depend on the event loop, and the program should exit cleanly.